Operands passed to CP-SAT operations are handled unevenly. A whole number of a non-int type, such as a whole float or another numeric type, is not accepted as its integer value everywhere. Bad operands give errors that do not name the operation or which argument is wrong. I want one consistent rule for every operation, with messages that say exactly what was rejected.

Today the header declares scaled_whole and sat_value, which turn numbers into CP-SAT values under a scale factor and pass anything else through for CP-SAT to reject. That fits values that are scaled, but some operations take operands that are never scaled: a 64-bit int or an expression as it is, or a whole number of some other type. For those there is probably no shared routine, so each call site checks for itself and the error text differs from place to place. I'll declare sat_operand, to be defined in cpsolver_constraints.cpp. It takes `operation` and `what` so the TypeError or ValueError names both. A `cut` flag lets callers that accept floats truncate them toward 0 instead of rejecting them.

I'd rather add this than stretch sat_value. That function leaves non-numbers for CP-SAT, while here I want to raise errors myself. Edge cases to cover are a non-whole float with and without `cut`, negative floats truncating toward 0, ints outside 64 bits, and expressions passing through unchanged. Tests should pin down the error type and that the message names the operation and the argument. The callers in the constraint code still need updating to use it.